Edge readings of a form miss some readings when an escape begun by someone else is followed by a nested escape that the form's own leading digits finish. The inner escape first reads as a single character, and the outer escape then takes that character plus more of the form. Examples: "%4" before "4eabcdefgh", "\\u00%4" or "\\x%4" before it, or "&#\\" before "x3333335Upabcdef", which ends up as U+51617. Today these beginnings are read only on their own, so the readings and the amount taken from the start are wrong or missing. They should be found like other chains of escapes.

In add_taken_at_start, each entry of kEscapesBegun is passed once to take(), which joins it with the form's head and reads the result. Only kEscapesOfDigits seed the chains. Chains are what wait for the next escape's reading and let it take more of the form. So a begun escape such as "%4", "\\u00", "\\x" or "&#\\" never sees what a following escape turns into. The form's first bytes can close an inner "%4" or "\\x33", and the outer escape then reads on: "&#\\x33" becomes "&#3", and then "&#333335" becomes U+51617. That reading is lost, and so is the start it takes.

The fix that follows from the code is to stop calling take() on the begun escapes and add them to the chains next to the escapes of digits. The chain logic already tries each escape after another and merges chains that read alike with the form, so it covers these cases without a separate path. The form's own end and kReferenceInOneBegun stay on take(), because they have no chain to extend. The comment above the chains should list "&#\\" with "x3333335" as a new example. Seeding many more chains means many more calls to taken_at_start and taken_at_end, and each one builds a joined string and a CanonicalView. I will move that into a helper that keeps both in thread_local storage and returns a reference, so the buffers are reused. Callers must use the result before the next call, and I still need to check that none of them keep it longer.

The tests should pin the readings beside begun escapes for "4eabcdefgh": "Meabcdefgh", the two-, three- and four-byte UTF-8 results, and a lone 0xFF byte before both "abcdefgh" and "cdefgh". A chain case should also check that "x3333335Upabcdef" leaves "Upabcdef" after the "&#\\x33" chain.